When the demo game "Corner Diner" starts, its window should be titled with the game's name. Nothing checks this today, so a wrong or generic title could ship unnoticed. The demo content tests should confirm that the running game's window title is "Corner Diner", since the title is the first thing a player sees.

The demo content tests start the real game through the fixture and already check that every listed resource loads and that names in the game's code resolve. None of them looks at the window. The title is probably set from the game's configuration when the window is created, so a missing or misnamed setting would go unnoticed. The application exposes its window only through getGameWindow. To read the title I need the concrete GameWindowSDL and its platform window, so the test needs the GameWindowSDL header and the platform Window header.

I'll downcast with dynamic_cast and make a null result, or a missing platform window, an ASSERT failure rather than a crash. This also covers a headless or non-SDL backend. Then I'll check for an exact title match with "Corner Diner", not a substring match, so that a decorated title such as one with a version suffix is also caught. Whether the title actually gets set from the game's name still needs checking in the window-creation code.